Input refusals for the pile calculators come back as finished Chinese sentences. Callers and tests can only check them by searching the text for fragments like "X向桩数" or "2500". That check is brittle, and it mixes the check itself with how the message is worded. Refusals should instead carry a reason that can be compared, such as no concrete grade, too few piles or too many piles, together with their details. The wording should be left to the display layer.

Today PileGroupInputRefusal returns a std::string. It is "请选择桩身混凝土强度等级。" when the concrete index is outside [0, kConcreteGradeCount). It is an X or Z "at least 1" sentence when nx or nz is below 1. When the long long product exceeds kMaxGroupPiles, the sentence names the count and the limit. An empty string means the input is acceptable. The combined-action and high-cap tests therefore check outcome.refusal with find() on substrings. I'll change the function to return an optional Refusal that holds a RefusalReason (NoConcreteGrade, TooFewPiles, TooManyPiles) and some detail. For too few piles the detail names the axis, "nx" or "nz". For too many piles it is the count and the limit. With std::nullopt meaning "fine", the test can use ASSERT_TRUE(refusal) before dereferencing, which avoids an empty-string sentinel. Keeping strings and only adding a code next to them would leave two things that could drift apart.

The cases in the combined-action test map directly. A grade of -1 or 6 is NoConcreteGrade. Zero X piles or negative Z piles is TooFewPiles. Both 41×61 and 100000×100000 are TooManyPiles. Overflow has to stay impossible, so the product is still formed in long long. The refusal test should also pin the record being left untouched. Anything that displays outcome.refusal, the case-file code and the UI, now needs a printer. Those places probably need a look, along with a gtest printer for the new type.